The summary routine that reports entry count, average, minimum and maximum finds its extremes with a hand-written loop and running variables. I'd like it expressed more directly and readably, with exactly the same output text for every input, including the empty case.

Right now `Summary` returns "0 entries\n" early for an empty vector. Otherwise it seeds `low` and `high` as `int32_t` from `lines.front().value`, then walks every `ValueLine` once, adding to the `int64_t` `sum` and updating both extremes with `std::min`/`std::max`. That bookkeeping hides what the code means. I plan to keep only the sum in the loop and get both extremes from one `std::minmax_element` call, with a lambda comparing `value`. Then I print `low->value` and `high->value`.

Dereferencing those iterators is valid only because the early return already covers the empty vector, so that guard has to stay first. With duplicates, `minmax_element` returns the first smallest and the last largest element, but only the values are printed, so the text is unchanged. The include for `<algorithm>` is probably already there because of `std::min`/`std::max`, but I should confirm it. A test should check the exact string for a single entry, for negative values, and for repeated minima and maxima.